The code is being regrouped so that names live in namespaces that say where they belong. The list model still builds its row formatter from the `listline` namespace, but the formatter now belongs with the browser code. The model should use the formatter from its new home so the code builds and the naming stays consistent.

Right now ListModel creates its LineFormatter in two places. The constructor seeds it with a comma as the group separator. clear() makes a fresh one with the caller's groupSep, and that happens inside the model reset, just before endResetModel(). Both places name `listline::LineFormatter`. The header declares the mutable `format_` member with the same qualified name. The formatter's type is moving to `browser`, so every spelling of it has to follow. At the same time the free formatting helpers such as FormatSizeKb and FormatListLine are moving under `formats`, and the FTP handle code is moving from `inet` to `net`.

I'm changing only the qualifier. I'm not adding a using-declaration or an alias to bridge the two names, because a leftover alias would hide the regrouping. The behaviour stays as it is: the comma default, and a new formatter built on each clear(). The header member needs the same qualifier. I probably need to search for any other `listline::` references. The existing ListLine tests, which now call the `formats::` helpers, should keep passing with the same output.